Self-update can fail or misbehave on real machines. The download runs under the general HTTP time limit for a whole request, so a large executable on a slow line can run out of time. The user sees no progress while it downloads. The new file is not certain to be whole on disk before the executables are swapped. A release whose bytes equal the running build would restart into the same update forever. The download's size is not bounded. The installer should finish slow but steady downloads, show progress, swap files only once the new one is complete, refuse to reinstall the running build, and apply the release rules itself.

Right now `UpdateInstallEnv::real()` downloads with plain `http_get_bytes(url)`, so the agent's usual whole-request timeout applies. A download of tens of megabytes can legitimately take minutes. I want the installer to have its own agent, built once from `http_agent_config_from_env()`, with `total_timeout` set to zero and stall settings from the header's `UPDATE_STALL_BYTES_PER_SECOND` and `UPDATE_STALL_TIME`. A dead connection still fails, and a slow one keeps going. The download hook also takes a byte limit, which I pass as `info.size`, so an oversized body is never held in memory. After the download I check that the byte count equals `info.size` before hashing.

The release checks move ahead of the download. The header now describes a signed release record that names the platform, version, size and hash, so the installer calls the shared `release_refusal(info, env.trust)` before requesting anything. It no longer checks a signature over the downloaded bytes itself. The checker probably offers only records that already pass, but the installer should not depend on that. `env.public_key_hex` gives way to `env.trust`, and the tests build a `ReleaseTrust` with their own key, platform and local version.

Writing the file is the part most likely to go wrong. Today `write_whole_file` uses an `ofstream` and reads `errno`, then sets permissions in a second step, and nothing guarantees the bytes are on disk before the renames. I'll use `platform::write_file_durably` and pass the running executable's mode, so the file is created runnable and complete in one step. The renames go through `platform::rename_durably`, which returns an `error_code`. The hook's signature changes accordingly, and the restore after a failed second rename becomes a single call whose result is deliberately ignored. I'm also dropping the blind `remove(old_exe)` before the swap, since an updated run now cleans up `old.exe` later. I still need to confirm that `rename_durably` replaces an existing `old.exe` on every platform.

A record with a higher version number but the same bytes as the running program would restart into an endless loop of updates. `file_holds` compares the file size first, then reads the executable in 64 KiB pieces and compares them with the download. If the executable cannot be read, it returns false and the install goes ahead. That keeps the guard from blocking an update because of a read error.

For progress, `ProgressPoster` sends `UpdateProgress` and requests a paced repaint at most once per `paced_repaint_tick`. It always posts once `received` reaches the total, so the bar ends full. `last_tick_` starts at `UINT64_MAX`, so the first call always posts. The poster keeps state, so I pass it through `std::ref` rather than letting the `DownloadProgress` wrapper copy it. `update_install_thread` and `start_update_install_thread` now take a `RepainterPtr`, and every caller of the start function has to pass one.

The tests should cover these cases. A refused record leads to no request at all. A body whose size differs from the record fails with nothing changed. A download equal to the running executable is refused. Any failure leaves only `wombly.exe` in the folder, so no `new.exe` or `old.exe` is left behind. Progress ends with a post for the full size. A successful install swaps the files and starts the new program with the after-update argument.